The main window's file-number, range, memo and playback buttons do nothing when clicked. They should let the user jump to a file, pick a range (or browse thumbnails on newer camera types), edit a file's memo, and play back on the camera with visible progress. These are everyday operations that are currently missing.

Today the window has handlers for copying, selection and the thumbnail checkbox. The fileNumber_, range_, memo_ and playback_ buttons have no slots at all. The worker now offers SetCurrentFile, SetMemo, FetchCells and Play, with signals for each. So the header needs private member functions that open the matching dialogs and ones that apply the worker's answers: ApplyCell for thumbnail cells, and PlaybackBegins and PlaybackEnded for playback. It also needs a PlaybackWindow pointer, cleared when playEnds arrives.

The dialogs must not block the event loop while the worker answers. So rather than exec(), I'll add one helper, OpenDialog. It raises pending_, opens the dialog window-modally with delete-on-close, and runs the caller's callback and then Done() when the dialog finishes. That way busy() holds every other command off until the dialog is closed.

Edge cases: ChooseRange returns early when current_ or total_ is 0, and the file number is clamped to total_. Tests should check that busy() is true while a dialog is open and that each button reaches its worker call.